Opening a source file that was written on Linux (lines ending in LF alone, no CR) puts the whole file into the editor as one long line with the LF characters inside it, because only CR is taken as a line end. Such files should open as separate lines like any other. Saving one back should keep its LF endings, both on a plain save and under a new name, so it does not come back rewritten. Files that use CR LF, and new unnamed texts, should still be saved with CR LF as before.

Today ParseLines ends a line only at CR, swallows one LF right after it, and stops at Ctrl-Z (byte 26). An LF on its own stays inside the line, so "a\nb\nc\n" becomes the single line "a\nb\nc\n". The existing test row "LF alone stays in the line" pins that behaviour down. JoinLines always writes "\r\n", and Load and Save carry no notion of how the file ended its lines. So a Linux file opens as one line, and any save turns its endings into CR LF.

I want to decide the line end from the whole file. If the bytes have no CR but do have an LF, the file is an LF file and LF takes CR's place as the line end. Otherwise CR stays the line end, and an LF on its own stays inside the line, so mixed files parse exactly as they do now. I look at the whole buffer rather than only the part before Ctrl-Z. That keeps the rule simple, and it means a CR after Ctrl-Z still makes the file a CR LF file. I pin that case with a row so the choice is deliberate. The same choice comes back out of Load, and Save writes it again. The Workspace keeps it in m_lineEnd: LoadSource sets it, FileNew resets it to CR LF, and FileSave passes it on. Recovery re-reads the named file to learn its ending, falling back to CR LF when the file is missing or unnamed.

Save As deserves a thought. It should keep the current text's ending, so an LF file saved under a new name stays LF, while a new unnamed text gets CR LF. A blank line in an LF file has to survive, so "\n\n" must give an empty line, and a last line with no end must still be kept.

For tests, the old LF row becomes three rows: an LF-only file split into lines including an empty one, a mixed file keeping its LF inside lines, and the CR-after-Ctrl-Z case. A round-trip test opens an LF file containing a byte above 0x7F, checks the lines, and checks that a save gives the same bytes back. It then checks that Save As after edits writes "a\nb\n", and that a new file saved as another name writes "a\r\nb\r\n".